The signing agent's server runs within the process's default descriptor limit, and an open connection holds its slot until the peer sends a FIN, however long it has been idle, so it can run out of descriptors. When it is asked to stop, for instance when a restart's new copy takes over, it drops requests it has already accepted. It should use as many descriptors as it is allowed, keep its connections within that number, and answer accepted requests before it exits.

At present serverThreadMain builds a const creation record, creates the lws context from it, and services until stopRequested is set. It then clears runningContext right away, so a client whose request was accepted just before the stop gets no answer. Nothing raises the soft descriptor limit, and nothing caps connections against the tables the library sizes from fd_limit_per_thread. I make info mutable and set fd_limit_per_thread from raiseDescriptorLimit(). I pass the same value to capOpenConnections, which keeps a reserve for the agent's own files (log, certificate store, tokens, PIN dialog). When the limit is unknown it returns 0, and the library's own tables apply.

Counting has to happen in the first protocol's callback, because that is the only one that sees new and closed connections, so callbackGuardedSignature must call followOpenConnections too. After the loop, finishAcceptedRequests serves on for at most kStopGrace. During that time it closes new connections, and it counts a connection accepted just now as waiting. Tests should pin down the cap arithmetic (the reserve is at most a quarter of the limit), the eviction of the longest-idle connection once the cap is reached, the closing of a peer that stays in CLOSE_WAIT across two sweeps, and the point that the shutdown wait ends within the grace period.